The batch routing command cannot import Visilog route answers. Its `importadoresRetorno` map has entries for PathFind and Roadnet, but nothing for the Visilog layout. The command should import Visilog returns just as the library's routing window does, so that both entry points support the same planners.

Today the batch command's `batchFeatures()` fills `importadoresRetorno` with `routing::importaRetornoPathFind` and `routing::importaRetornoRoadnet` only. `PlannerLayout::Visilog` has no importer, so a Visilog return probably goes unhandled in batch runs. The comment says each feature joins with one line here and one in the library's assembly in src/host/library_features.cpp. The library side gets the same Visilog entry, so I add the matching line in the batch features to keep the two assemblies in step.

I use `visilog::importaRetornoVisilog` from routing/visilog/visilog_return_import.h rather than a file importer. Visilog imports in stored mode. Its problems land in NIMBO_VEN.RETORNO_ROTEIRIZADOR_INCONSIS, and the transaction is committed even when inconsistencies are found. A test should check that a Visilog layout in the batch command reaches this importer. It should also cover an answer that is not JSON (nothing is imported) and an error case that rolls everything back.